The integration module registers classes for only two subsystems, settlement and posting utilities. Bank-statement reconciliation, entry import and review, Omie, the report portal's payments, Nibo, ECF, report sequences, SPED/BI validation and partner import are not loaded. They need to be available in the company's module, and their tables need to be in its schema.

Right now this header declares one registration list per subsystem, but only for RegistrosLiquidacao and RegistrosUtilitariosContabilizacao. RegistrosDoModulo loops over just those two and concatenates what they return. The remaining subsystems have no entry point, so their classes never reach the module. I'll keep the existing pattern: one free function per subsystem that returns a TListaRegistro, declared here next to the two that already exist. Each one gets a short comment saying which area it covers. A single big list would make load order and ownership harder to follow.

The loop in RegistrosDoModulo has to include the new functions in load order. That order puts the utilities between the business-system lists and the ECF list. Each subsystem also needs its schema hook added to CompanySchema, before AddHostSchema. A test should check that RegistrosDoModulo holds each subsystem's entries in that order, with no name registered twice. It should also check that the company schema builds with every new suite included.